CMD_SET_VOLUME and CMD_ADD_VOLUME repeat the same volume-setting and on-screen volume display steps in CarryOut. Relative changes should simply resolve to an absolute level and then follow the absolute path. Then the two commands cannot drift apart, and any later change to how a volume change is shown covers both.

Today CarryOut handles CMD_SET_VOLUME by calling PlayerSetVolume with the argument and resetting g_volumeDisplayTicks to VOLUME_DISPLAY_TICKS. CMD_ADD_VOLUME makes the same two steps, passing VolumeLevel(&g_player) + argument instead. The only real difference is the level passed in. I'll move the CMD_ADD_VOLUME case above CMD_SET_VOLUME, add the current level to argument, and mark an explicit [[fallthrough]] into the set case. Any clamping that PlayerSetVolume does still applies to both commands, as before. I prefer this to a small helper because the switch already groups commands this way. argument is a by-value parameter, so changing it in place touches no caller, and `break` closes the set case as before.

The behaviour should be the same, so the tests need to show three things. A relative change lands on current plus delta. A negative delta lowers the level. Both commands show the volume display. [[fallthrough]] needs C++17, which the build probably already has.